On Windows the show currently ignores its command-line options. Full screen there always means a real display-mode change, and the window cannot be resized. Multisampling is also never reported when it fails. The Windows build should take the same options as the other builds. It should offer full screen at the desktop's own mode and a resizable window. It should also be able to say why multisampling is off when it was asked for.

Today the Display interface says that windowed mode is captioned and not resizable. createDesktopFullscreenDisplay is documented to fall back to the plain window display on Windows, because the show read no options there. That was never more than a workaround for the missing options. Now the Win32 display grows two kinds of full screen. One is a borderless popup over the whole monitor at its own mode, the other a real mode change. The window is resizable with WS_OVERLAPPEDWINDOW, and the pixel format is multisampled through WGL_ARB_pixel_format where asked. So the header comments have to change: windowed becomes resizable, the desktop variant covers the monitor at its own mode, and the Windows exception goes away.

Multisampling can fail quietly when the driver lacks the extension or refuses the count, and then samples() just returns 0. I'm adding samplesNote() as a virtual with an empty default, so other displays need no change. Demo hands it to KeyPass so the reason gets shown. A test should check that samplesNote() is empty whenever no samples were requested. It should also check that desktop full screen on Windows no longer changes the mode.